When the page list dialog opens, the first page already looks selected, yet Remove and Edit stay disabled until the user clicks a page. The buttons should match what the user sees, so the shown page can be removed or edited right away.

Today the dialog puts the first page in the selected state on opening. However, the button states seem to be worked out only when the user picks a row. At opening, only cmdNewURL, cmdDown and cmdAllClear are enabled. The existing test comment even states this as intended ("removing and editing wait for the user's pick"), but it contradicts what the list shows. I would rather apply the same enabling rule at opening as on a pick than clear the initial selection. Clearing it would hide a useful default, and the fix is just to run the button update once the first row is set current.

The test should pin the exact enabled set on opening: cmdNewURL, cmdRemoveURL, cmdEditURL, cmdDown, cmdAllClear. cmdUp stays off because the first row cannot move up. The rest of the test still clicks row 1 and checks that Remove asks with that page's address. An empty page list needs a look, so that Remove and Edit stay disabled when nothing can be selected.